Printer watcher threads in the main window can only notice a stop request by checking a plain flag, so they either poll or stay asleep until their next wake-up. A watcher should wake promptly when it has work or when it is asked to stop, so shutdown and printer changes respond quickly.

Right now each watcher slot in TfrmMain has a std::atomic<bool> in watcherStop beside watcherRunning. An atomic can be set and read, and since C++20 a thread can also sleep on it with wait() and be woken when another thread changes it and calls notify_one or notify_all. The watcher loop probably sleeps or waits on something else and rechecks the flag afterwards. That makes stopping slow or costly. What I want is a flag that can be set, read, and also waited on, so a blocked watcher returns the moment a stop is signalled. I'll change the array element type to platform::TWaitableFlag and include platform/WaitableFlag.h. I drop the {} value-initialisation because the flag type should construct itself in the cleared state.

A waitable flag is probably not copyable or movable, so std::array should still work as long as no one copies it. Every place that calls store or load on watcherStop needs checking and rewriting to use the flag's own methods. The watcher's wait must cover both arriving work and a stop at once. Otherwise it can still hang on one source while the other fires. A set that happens before the watcher starts waiting must not be lost. If a slot is reused, the flag has to be cleared before the watcher restarts. Tests should check that a blocked watcher exits soon after stop is set, that a stop set before the wait still counts, and that a reused slot starts out not stopped.